Tests that check an exception's message use hand-written try/catch blocks with FAIL() or ADD_FAILURE() and EXPECT_STREQ. The pattern is noisy and repeated across the suite. I want each such check to read as one expectation on the thrown error's message, so the tests are shorter and consistent.

Right now the ThreadSafetyMonitor test builds a second monitor inside a try block, calls FAIL() if construction returns, and compares e.what() against "mediator re-initialization" in the catch. The DeferredEventStore test does the same for pushFault with ADD_FAILURE(). The pattern is verbose. It also allows small inconsistencies: one test uses FAIL and the other ADD_FAILURE with a message. I plan to use a shared kztest helper, errorOf<E>, which runs a lambda and returns the caught E's message. Then the whole check becomes one EXPECT_EQ. I probably need to confirm that the helper exists in the kztest header and that it reports a failure when nothing is thrown or when a different type is thrown. Otherwise the "no exception" case would silently turn into a string mismatch, or would pass unnoticed.

One case needs care. The ThreadSafetyMonitor object now lives as a temporary inside the lambda rather than as a named local. The constructor still runs and throws, so the meaning stays the same. After the check, the test must keep using the first monitor and Mediator::instance() unchanged, which shows that the failed second construction did not disturb the registered one.